The test helpers need one shared way to measure how many milliseconds have passed since a start point, so tests stop each writing their own. The fake environment also carries two overlapping records of its sleeps, which should shrink to one.

FakeEnv tracks sleeps twice. There is an atomic sleeps_ counter that SleepMs bumps before taking mutex_, and there is the slept_ list kept under that mutex. Because the counter is bumped outside the lock, a reader can briefly see it disagree with the list. I am dropping sleeps() and sleeps_, and keeping slept() as the single record. Any caller still using sleeps() needs a look, and can probably count or inspect slept() instead. For timing, I am declaring MillisecondsSince next to Eventually. It takes a steady_clock start and returns the elapsed milliseconds as a long long, using duration_cast. Tests can then call that instead of repeating the chrono arithmetic.

While tidying, the cache file test keeps its LogRecorder in a unique_ptr that SetUp creates and TearDown resets. A plain member works as well. It is declared after dir_ and path_, so it is built once dir_ exists and destroyed before it, which is the same lifetime TearDown gave it. The now-unused includes go: memory and the POSIX sys/stat and unistd headers. No new test is needed. The existing cache tests that take log lines must still pass unchanged, and that confirms the recorder's lifetime and output are the same.